The question asking whether an optional program part should be installed ("Möchten Sie, daß der Programmteil … installiert wird?") currently shows a question-mark icon. It should appear as a plain Yes/No task-modal box with no icon, matching how this setup dialog is meant to look.

In InstallCopyEntry, an entry starting with '?' marks an optional part. The code formats the IDS_INSTALL_PART_QUESTION text and calls SetupBox with the caption "Setup..." and the flags MB_YESNO | MB_TASKMODAL | MB_ICONQUESTION. It then rewrites entry[0] to '#' or '!', so each part is asked about only once. The only thing wrong is the icon flag. Dropping MB_ICONQUESTION leaves the buttons, the modality and the yes/no handling exactly as they are. I am keeping this a one-flag edit, not moving the style into a shared constant, because this is the only call here that uses it.

The engine test OptionalPartAskedOnce records every SetupBox call and compares the type against the full flag value. It has to expect MB_YESNO | MB_TASKMODAL now, or it will fail. The other checks stay as they are: two boxes shown, the exact text and caption, and which files get copied or skipped. They also pin down that the answer is still applied, so the accepted part's files are installed and the declined one's are not.